A page restored from the back-forward cache must keep working with the shell. The page-load tests cover a cross-origin page navigating onto the app's own server or internal scheme, and a trusted page reloading. None covers a user going back to the previous page when that page returns with its script state intact. The shell should treat such a page as a fresh page load and answer the calls it makes, so that `plugin:app|version` resolves to the real version. The call must not hang or be rejected, and there needs to be a test that shows this.

Today `run_scenario` takes a first page and a navigation string. It always wraps that string in `hostile_script` before handing it to `run_probe`, and it always writes the fixed `kAfter` text to the temporary after-script file. Every scenario therefore runs the hostile page body and is judged by the same after-script, and `Outcome` is read from that after-script's output. This suits the three existing tests, which all check that the tray command and the alarm never fired or that old replies never reached a new load.

I now want to cover a trusted page coming back from the back-forward cache. On the shell side, a restored page is probably still tied to the load it had before the user navigated away. The reload test requires that replies for an old load never reach a new one. If the shell only recognises fresh navigations as new loads, a restored page's calls could be treated as belonging to a dead load and go unanswered. The shell-side part is what "a new page load for the shell" means, and that code still needs a look to confirm how loads are tracked. This test pins the wanted behaviour.

The scenario does not fit the current helper. It needs a plain script that navigates back after a short delay and returns 'ok', with no hostile calls. It also needs its own after-script that makes a real IPC call and reports the result. I could copy the environment setup into a second helper, but that would duplicate the probe wiring and invite drift. Instead I generalise `run_scenario`: it takes the whole page script, and it takes the after-script as an optional argument that defaults to `kAfter`. The three existing tests then call `hostile_script(...)` themselves. Their behaviour stays the same, and only the call sites get longer.

The new after-script races the `plugin:app|version` call against a 2000 ms timer resolving to 'no answer'. A dropped call then shows up as a readable value in the dump instead of stalling the probe. A rejection is turned into a 'rejected: …' string for the same reason. The after-script also reports `location.href`, and whether `window.__e2eReady` is false, as a sign that the old script state came back. I assert on the href being `http://localhost:1430/start` and the version being "1.3.3".

The cache is not guaranteed. The web view may load the page again instead of restoring it, and failing the test in that case would make it depend on engine heuristics. So `restored` only prints a note when it is not true. The version assertion holds either way, because a freshly loaded page should be answered too. The test is strongest when the cache is used, and the note makes the weaker case visible in the output.

Unlike the other tests, this one runs once rather than `kRuns` times, since it is not probing a race between the old and new loads. The test should pin three things: that the back navigation lands on the start page, that the restored page's call resolves with the real version rather than 'no answer' or a rejection, and that the existing three scenarios still pass through the reshaped helper unchanged.